The text report that the CLI match command prints today is built entirely inside the command's printer class. It lists each set with its mean, the rows in each set, and the leftover rows. Other parts of the project that perform the same matching cannot produce the same report without copying that formatting code, and copies would drift apart over time. The per-set layout, together with the row description it relies on, should live in the shared logging/matching core. Every caller then gets identical text, and the CLI output stays exactly as it is now.

Right now TPrinter::Text in the CLI walks m.sets. For each set it sums Part(row).value, divides by the set's size to print a localized "Set N (Mean x):" header, and emits one line per row through the private TextRow. After the sets it prints the LeftOver count and the rows left over. TextRow builds each line from the Dbins lexicon items Row and Position, the row info's position and optional name, the value (or Dstat NotDefined when the value is not finite), and an optional "; value2". All of this depends on TRowInfo, a struct that exists only in this file, so nothing outside the CLI can reproduce the report.

My plan is to move that formatting into logcore, in a new log/match_report.h, as a function MatchSetsText. It takes the match result, the parts, the row infos and the lexicons. The row description has to move with it, so TRowInfo becomes logcore::TMatchRowInfo, with the same position and name fields. TRead::info and the Info() accessor switch to the new type. CsvRow keeps using Info(row).position and .name unchanged. Text becomes a single call that passes read_.parts and read_.info. TextRow and the local struct go away. I am keeping CSV output in the CLI for now. Its Number helper and CSV quoting are local, and the need to share is about the text report.

I could expose TPrinter or pass a row-formatting callback instead, but either one keeps the lexicon layout tied to the CLI. A free function over plain data is easier for other callers to use and to test. The shared function has to find a part by row number itself, since Part() is a private lower_bound over parts sorted by row. It should make the same assumption: parts are sorted and every row in the result is present. Info stays indexed by row minus one, and rows that could not be read keep an empty entry there.

Some edge cases need to carry over exactly. A non-finite value prints NotDefined. An empty name drops the ", name" part. value2 is appended only when it is set. The mean divides by the set size, which assumes no set is empty. I will keep that behaviour as it is rather than change it quietly. The leftover count prints even when it is zero. I still need to check whether the build files list the new source file, and whether anything else used TRowInfo.

A test should pin the exact text: headers and means for two sets, a row with a name and one without, a non-finite value, a row with value2, and the leftover section, both empty and non-empty. Running the CLI on an existing fixture before and after should give identical output.